The tag-writing tests cover MP3, M4A and FLAC but say nothing about Ogg Vorbis files. Ogg Vorbis should get the same checks. A file should keep its own tags and gain the missing library fields. It should carry rating, play count and cover art. An unrated, unplayed track should get neither tag, and an existing picture should be kept. Without these checks, a regression in Ogg handling would go unnoticed.

The test `FilesKeepTheirTagsGainTheRestAndCarryRatingPlaysAndCover` runs over a table of extensions. Each entry pairs an extension with the expected mutagen dump, and the dump starts with the mutagen type name followed by sorted tag lines. The unrated/unplayed test loops over ".mp3", ".m4a" and ".flac". I want ".ogg" in both. Its expectations should match the FLAC entry, since both use Vorbis comments, but the kind is "OggVorbis". The catch is the cover. For FLAC, the helper script reads pictures from `f.pictures`. Ogg has no such attribute. It stores a cover as a METADATA_BLOCK_PICTURE comment whose value is a base64-encoded FLAC picture block. Right now the script would upper-case that key and dump the raw base64, so the expectation could not be "PICTURE=3/image/jpeg/300".

I could give Ogg its own expected string with the base64 blob in it. That would tie the test to exact encoding bytes, though. It is better to make the helper decode the block with `mutagen.flac.Picture(base64.b64decode(value))` and report it in the same "PICTURE=type/mime/bytes" form as FLAC. Then both formats compare the same way. This needs base64 and mutagen.flac in the imports, plus a note in the header comment on `MutagenTags`. The tests should pin down that the written cover is front-cover type 3, image/jpeg, 300 bytes. They should also check that a second write with a different image is handled the same way as in the other formats. `TaggedFile` probably already needs to make an Ogg fixture; that still needs a check.